The statistics view's answer-delay histogram does not reliably show bars in the right place relative to a node's slot. Answers that arrive after the slot should appear as a bar to the right of both dashed slot bounds, and early answers as a bar to the left. Each bar should be exactly as tall as its count. This has to hold for what the window actually shows on screen. It must also hold when answers arrive one at a time and the chart repaints after each one, not only when the chart is drawn once from complete data. Users read lateness directly off this picture, so a bar straddling or hiding a bound, or a stale height, is misleading.

The histogram shows one node's counts per delay, plus two red dashed lines at the slot's start and end. The title says how many answers fall off the axis on either side. For node 5 with a 300–350 ms slot, the data is 8 answers at 325, one at 290, three at 370, and one at 500. The title should read "Node 5, slot 300-350 ms (dashed); off the axis: 0 before, 1 after", because 500 falls past the axis. What I need to establish is where the 290 and 370 bars land horizontally relative to the dashes, and whether their heights match their counts.

The cause I suspect lies in how bars are positioned and sized against a value axis. If a bar is drawn across a whole bin, or centred with a width that reaches toward the bounds, the early or late bar can cover a dashed line or sit on the wrong side of it. The second suspect is the incremental path. When the chart is shown again with grown counts, the displayed geometry may not follow the new data: an old bar or axis range lingers, or heights lag behind. I still need to look at the chart code itself to see which of these happens. The test should cover both paths either way.

I prefer to test what is on screen over rendering the chart fresh into an image. A fresh render always starts from the final data, so it would hide any problem that comes only from repeated updates with repaints in between. So I will grab the window from its screen, which needs QScreen, after letting events settle. I will parameterise the test with an "all at once" row and a "one by one" row. The second row calls show after each extra answer, with processEvents between calls, so real repaints happen along the way.

To turn data coordinates into pixels, I map a (delay, answers) point through the chart's last series into scene coordinates and then into view coordinates. For heights, I sample each bar half a unit below its count, where it must be blue, and half a unit above, where it must not. This covers 290 with 1, 325 with 8, and 370 with 3, where 370 has collected three answers one at a time. For colour I add an isBlue check next to the existing isRed: blue above 150 and clearly above red. That is loose enough to tolerate antialiasing and theme shading.

For the bounds, I scan every column between the top and bottom of the 325 bar for red pixels and record the leftmost and rightmost. The leftmost red must fall strictly between delay 290.5 and 300. That keeps it right of the early bar's centre region and left of the slot start. The rightmost red must fall between 350 and 369.5, past the slot end but before the late bar. The scan is limited to those rows so that the title and axis labels cannot count as red. The dashes' gaps do not matter, since only the extremes are used.

Edge cases include the same delay recurring, which has to stack into one taller bar and not into overlapping bars, and an answer far past the slot, which has to leave the axis and be counted in the title. The first call in the one-by-one path already holds the 325 and 500 counts, so the title check also confirms the off-axis count survives updates. Any fix goes in the histogram chart's drawing and update logic. The test file only needs the new includes and the helper.